The bench's main window can be dragged smaller than its design size of 800 × 450. When that happens, the layout shrinks and texts get clipped. This happens both at start and after the source has been switched on and off. The window should refuse to go below its designed size, so the bench always stays laid out at 800 × 450 with every text whole.

A resize re-applies the state and lays the bench out for the new width, and ScaleWidth follows the window. Nothing stops the window from going below the size it opens at. So a resize to something like 300 × 200 lays everything out at that width, and labels are cut off. Toggling the source through istochnik and ekran_0 probably re-applies sizes, so any floor I set at start could be lost afterwards. I want the minimum to equal the designed size. It has to hold on both the widget and its native window handle, because the platform enforces the handle's limit when the user drags the window. It also has to survive a source on/off cycle.

The test should run in two rows, at start and after the source was on. In each, it checks that minimumSize() and windowHandle()->minimumSize() both equal the initial size. It then asks for 300 × 200, processes events, and confirms the size is unchanged and that ScaleWidth and ScaleHeight are still 800 and 450. A MessageRecorder absorbs any boxes the source toggle raises.